`tarvanix-cli COMMAND --help` prints the same long page as `tarvanix-cli --help`, so someone after one command's options has to dig through everything else. The page has also fallen behind the tool. It does not mention `set --dry-run` or `--with-address`, `reboot`/`upgrade --wait`, `-q/--quiet`, the JSON summaries, the "unchanged" result, the limits on named files, or how a lone IP target is looked up. Each command's `--help` should describe only that command and its options. The general help should stay complete and accurate, with both agreeing word for word where they overlap.

Today `helpText()` takes no argument and returns one literal built from concatenated strings. The run path prints it whenever `request.help` is set, whatever command was named. That means `set --help` and `--help` are identical, and the page is a single block. Nothing in it can be reused for a narrower view without copying text.

Two things are wrong. First, the help ignores the command, which is cheap to fix because the request already carries `request.command` and I only need to pass it through. Second, the text describes an older tool. The target lookup now tries a search by IP for a lone address and falls back to a broadcast if that finds nothing, otherwise it does one broadcast. CSV output now ends lines with LF. `discover --json` and the set/reboot/upgrade summaries have a documented JSON form. `set` gains `--dry-run` and `--with-address`, and it writes nothing when nothing changes. `reboot` and `upgrade` gain `--wait`. `-q/--quiet` exists. Named files must be regular files, and settings and targets files are capped at 1 MiB. Exit status 0 now also covers unchanged targets and dry runs. The settings list should separate the window's editable fields from the ones it shows but locks (`sp0_opmode`) or hides. It should also say that mode-dependent values change only while that mode is on.

The obvious alternative is six hand-written pages, one per command plus the general one. They would drift apart at once. I'd rather cut the text into shared fragments inside an anonymous namespace: per-command descriptions, target rules, fleet options, set options, the settings list, common options and file rules. A small helper, `commandHelp`, assembles a usage line, the description and the chosen fragments, then adds a pointer back to `tarvanix-cli --help` for passwords, exit statuses and the environment, which stay only on the general page. The general page reuses the same fragments, so a wording fix lands in both places.

One wrinkle is that the general Options section labels command-specific options with the command, as in "set: take the values…", while `set --help` should not. Rather than keeping two copies of the `--from` paragraph, I replace the exact leading column text of that fragment when building the general page. That match is fragile: if someone re-aligns the fragment, the prefix silently disappears. The `discover`-only options (`--ip`, `--csv`) and the `--wait`/`--firmware` lines are short enough to write twice, once plain in the command help and once prefixed in the general help.

Edge cases: `Command::None` must fall through to the general page, so the switch breaks out for it rather than returning. `discover --help` gets no target rules and no fleet options, since it takes no TARGET. `set` and `upgrade` get the file rules because they read settings or firmware files, while `get` and `reboot` do not. The examples get refreshed to show `--dry-run` and `--wait`. The exit statuses, the password rules and the netpin note stay on the general page.

A test should pin down several things. Each command's help starts with its own usage line and ends with the pointer to `--help`. `discover --help` lacks `--all` and `--jobs`, and `reboot --help` lacks `--firmware`. The general help lists all five commands and still carries "Exit status:". It should also check that the general help contains "--from FILE       set: take", which guards the replacement. It would also be worth checking that no line exceeds the page's usual width, since the fragments are now joined in different orders.